When memory runs short during a procedure call, whether really or through the NODRIX_FAIL_* fault plans, the host's procedure services can throw C++ exceptions straight into the procedure module instead of returning a status. The module's glue also treats every failure to create a parser callback object as a statement-parser error. An output commit that runs out of memory ends the call as a plain error, and the host's own messages about the failure can fail too. Every service should report out of memory as a status, the call should end as out of memory, and the report should still appear.

Today the entries of the QvProcInterface table point directly at host functions. Most of them build std::string values, insert into std::set members or call into containers, so a std::bad_alloc from any of them unwinds into the module that called through the table. The module is a separate component reached by function pointer and cannot be expected to catch C++ exceptions. OpenLogSink has the same problem: if gCall->sinks.insert throws after the LogSink was allocated, both the sink and the inner qvconio handle leak. RunCall calls CommitCallDataSets outside any try block, and it maps any failure to QV_TERM_ERROR, so a commit that returns QV_NOMEM is reported as an ordinary error.

Rather than putting a try/catch into each of some forty services, I want one wrapper, QvGuarded<F>, that turns std::bad_alloc into QV_NOMEM and gives the table a uniform shape. Two kinds of member stay outside it. PrintMessage and FormatText are variadic, and a template cannot forward their arguments, so they handle the exception themselves. Terminate is left alone because it throws on purpose to end the call.

The next concern is the fault plan. Once operator new counts in the plan for the nodrix program and nodrix-unit, the messages that describe a failure would themselves be failed, and the original cause would be lost. PrintMessage, PrintSysMessage, SetMacroVar, the unexpected-exception handler and everything in RunCall after the commit therefore run under qvk::FaultPause. At that point the call has given its memory back, so pausing injection does not hide a genuine case. EmitLine currently builds a joined string before writing it. It should hand the prefix and the text to qvk::LogWriteLine separately, which probably saves an allocation on the error path.

Lang() builds the language context in a static initialiser. If either NLS converter comes back null, a later message would probably fail on the missing converter. For known encodings only memory can cause that, so I release whichever converter did open and throw std::bad_alloc. A static initialiser that throws is run again by the next caller, so set-up gets another try later. The guard turns the throw into QV_NOMEM for whichever service triggered it. In OpenLogSink I restructure the code so that a failed insert deletes the sink and every failure path closes the inner handle once.

In RunCall the commit moves ahead of the check for unknown termination codes and goes into a try block. A commit that throws emits "Out of memory." and sets the code to QV_TERM_NOMEM. A commit that returns QV_NOMEM maps to QV_TERM_NOMEM, and any other non-OK status maps to QV_TERM_ERROR. The unknown-code check, EndCall and the teardown then run under the pause. In the module glue, MakeCallbackObj has to tell the two failures apart. On QV_NOMEM from QvSys_CreateParserObj it publishes NODRX_RC_NOMEM, calls QvProc_OutOfMemory and terminates with QV_TERM_NOMEM. Any other failure keeps the 129/54 system message and QV_TERM_ERROR.

The glue test should cover both failures. With QV_NOMEM from the parser-object stub, the call should terminate with QV_TERM_NOMEM, call OutOfMemory exactly once and issue no system message. With QV_ARGERROR, it should terminate with QV_TERM_ERROR, issue the single 129/54 message and make no OutOfMemory call. In both cases the parser must never run. The Record needs a failure code field in place of the old boolean and an OutOfMemory counter. Beyond that test, I would like a run under an allocation fault plan to confirm that no exception reaches a module and that the out-of-memory line still reaches the log.